The spend tracker declares its internal types with names that begin with an underscore and a capital letter: the per-minute buckets, single calls, series, edge minutes, held amounts and the set of series. C++ reserves every such name for the compiler and standard library, in every scope, so this code relies on something the language does not promise, and reserved-identifier checks flag each one. Those types should get ordinary names, consistent with the matching renames in the other sources. The tracker must behave exactly as before; only its spelling should change.

The file keeps its working types in an anonymous namespace: `_Bucket` for a minute's cost, call count and running totals; `_Call` for one priced call; `_Series` for the buckets, base totals, settled mark and latest calls of one scope; `_Edge` for a minute read call by call from the ledger; `_Held` for what calls in flight hold; and `_Series_set` for the all-calls, per-tag and per-key series. `State`, which sits outside that namespace, uses several of them as members. Every one of these names starts with an underscore followed by an uppercase letter. That form is reserved in all scopes, not only the global one, so the anonymous namespace does not help. A standard library or compiler is free to define `_Call` or `_Series` as a macro or intrinsic, and the build would then fail or quietly take on a different meaning.

The fix is to drop the leading underscore and spell the types as ordinary names: `Bucket`, `Call`, `Series`, `Edge`, `Held`, and `SeriesSet` for the one with an underscore in the middle, so it reads like the rest. I am leaving the free functions such as `_bucket_of`, `_add`, `_settle`, `_prune_named`, `_edge` and `_series_of`, and the member `_keep_latest`, alone. An underscore followed by a lowercase letter is reserved only in the global namespace. These names live in an anonymous namespace or inside a struct, so they are allowed, and renaming them would widen the change for no gain. The other sources take the same line. They rename their capitalised types and keep their lowercase helpers.

I did consider building new names from the file's subject, as some of the other files do. One of them names its settings type `CacheSettings`, and another names its single budget `BudgetLimit`, probably to keep it apart from its `Budgets`. Here the plain names do not sit awkwardly next to anything in this file: `Series` and `SeriesSet` are distinct, and `Call` does not clash with `store::PricedCall`, which is qualified. I still need to check that the enclosing namespace or any using-directive in this translation unit brings in no `Call`, `Edge`, `Series` or `Bucket` of its own. An unqualified lookup that finds two of them would be ambiguous and would not compile. If the build reveals such a conflict, a longer name is the answer.

Every spelling has to change together. That covers the lambdas passed to `lower_bound`, `upper_bound`, `min_element` and `erase_if`; the `insert` calls that build a bucket or a call as a temporary; the map types in `held_tags`, `held_keys` and `_release_from`; the `fresh` set built in `_reload`; and the return types of `_edge` and `_series_of`. A stale spelling would simply not compile, so the compiler catches anything I miss. Comments describe the types by meaning, not by name, so they need no edits.

No behaviour moves with this. The layout, member order and default values of each struct stay the same. The order and tie-breaking in `latest`, the `settled` bookkeeping, the eviction of edges by `used`, and the exact return to zero in `Held` are all untouched. Types in an anonymous namespace have internal linkage, so nothing outside this file could have named them, and no header or caller needs to follow.

For testing, the existing tests of spend windows, tag and key filters, edge minutes and held amounts should pass unchanged; that is the real check that the rename altered nothing. It would also help to build with a reserved-identifier warning turned on, probably clang's `-Wreserved-identifier` or the matching clang-tidy check, and confirm this file no longer reports any. That warning is the regression guard against a future type picking up the old style again.